The map and level readers take camera values from files without any range check. That covers the map's camera start, max and min, each camera zone's position, lock, max and min, and each door's camera values. A value like 2147483647 or 3e38 is stored as written. Later the camera adds these values to the bear's position and the screen size and turns the sums into whole pixels, and that arithmetic can go past int. Camera values should be kept within reach of the grid, as positions already are. The -1 and -999 markers and fractional real limits must still read unchanged.

Today `params_line` reads the map's camera start with `int_value` and its max and min with `real_value`, and neither is bounded. `camera_line` and the door reader both store `(float)int_value(...)` for every camera key. Spawn and other positions already go through `pixel_x_value` and `pixel_y_value`, which keep a value between minus one grid size and twice the grid size on each axis. So a far-off spawn is tamed, but a far-off camera is not. The camera code then adds these values to the bear and screen and converts them to int, which is where things can leave int.

I will clamp in the reader rather than at each place the camera code uses the values. Bounding happens there for positions already, and it covers maps, zones and doors in one spot. For the whole-number keys I reuse the pixel clamps and return them as floats. The map's max and min are real-valued, so they get a float clamp over the same span. That keeps 7.9 as 7.9 and pulls 3e38 and -1e30 to the ends. The zone and door key tables gain a per-key reader, so x keys clamp against width and y keys against height. The -1 and -999 markers fall inside the span and pass through untouched. Because parsing still goes through `int_value`, 4294967295 still wraps to -1.

The saver round-trip fixtures use 1e6, -2e9 and 3.4e38, and those would no longer survive a read, so they move to in-range values at the ends. The tests should pin the clamped ends on both axes, the unchanged markers, a fractional real limit, and the wrap.